The server's config file now accepts settings for how query values match (Match: words or contains), for per-field weights in the relevance order (FieldWeights), and for the shards' HTTP ports (ShardsHttp). The main program ignores all of them. The broker does not respect the query time budget either. Operators who set these options see no effect. The configured match mode and field weights should reach both the binary and HTTP search paths. The broker should know the shards' HTTP ports for relevance ordering and should apply the per-query timeout.

Today the startup code builds a CShardBroker from the Shards list, waits up to shardTimeout seconds for CheckShards, then fills the tBrokerView with the broker and schema. None of the new config fields reach the running server. The broker gets no query timeout. The view's httpShards list stays empty and its shardTimeout stays at its default of 5. The HTTP search options and the binary connection limits receive maxPageCount, maxQueryWords and queryTimeoutMs, but not matchContains or fieldWeights.

First, right after creating the broker, I set its query timeout from config.queryTimeoutMs. Then, after the shards answer, I parse config.shardsHttp into view->httpShards with ParseShardList, the same parser used for Shards. A malformed list prints "ShardsHttp: " plus the error, sets status to 1 and returns false, matching the other startup failures. An empty setting is skipped, so httpShards stays empty; per the view's comment, that is what order=relevance checks when the option is not configured. I also copy config.shardTimeout into the view so relevance fan-out over HTTP uses the same per-shard budget. Next, in main, matchContains and fieldWeights go into httpOptions.search, and matchContains into options.limits for the binary port. The binary side probably has no field weights, so only the match mode goes there.

Tests should cover several things. Match=contains should change results on both ports. A bad ShardsHttp should stop startup with status 1. The broker should honour the query timeout. Relevance ordering through the broker should merge shard pages when ShardsHttp is set and should be refused when it is absent. I still need to check that SetQueryTimeoutMs exists on CShardBroker and that the search options and limits structs have these fields.